The stand model's behaviour is scattered across a profile. Run and the objective rewrite are two loose function pointers. Whether Objective 3 is allowed for a province is a separate flag plus a hand-kept list of provinces, which can drift out of step with the province cut-off data. Each program's model should be one coherent unit: run, rewrite, and which objectives a province allows. The benchmarks should exercise that unit.

Today ProgramProfile has two plain function pointers, run and rewriteForObjective, set from upland:: or bottomland::. The benchmarks BM_Run, BM_RunWithStatistics and BM_RewritePass call them directly. Objective availability lives apart in objective3ByProvince and provincesWithoutObjective3. For Timbra that list is typed by hand as "Western Rim" and "Coastal Plain" instead of being read from the province cut-offs. I'm grouping all three behaviours behind an abstract StandModel. Upland's allowsObjective checks findProvince and whether the objective has a cut-off. When there is no province yet it allows every objective, and Run then asks for one. Bottomland allows everything. Each namespace exposes a static model(), and the profile keeps a const StandModel* model.

A virtual interface fits better than a third function pointer because the three behaviours belong together. Every caller then moves to profile.model->run and profile.model->rewriteForObjective: this benchmark file, the hostile-tally test, the fuzzer and the save/reopen helper. The dialog that disables Objective 3 probably needs a look too. Tests should pin that an upland province lacking a cut-off refuses that objective and that an empty province allows all of them.